The core library puts everything straight into the top-level varno namespace: the desktop abstraction (Desktop, ProcessId, WindowId, PlayerLaunch, LaunchResult, ProgramLookup, the test FakeDesktop) sits next to the small shared helpers (leadingNumber, roundHalfUp, numberText, LineIndex). Meanwhile pipeline and graph already have their own sub-namespaces. Desktop and common utilities should get sub-namespaces the same way, so a name shows where it belongs and the top level stops piling up. Every caller in the form, Module1, the tests and the benchmark has to keep building and behaving exactly as it does now.

Right now the form code names desktop types and helpers by their bare varno:: names. The constructor takes varno::Desktop&. The StartCapture and StartConversion branches of perform hold a varno::ProcessId. Set_Grid and Set_Combo1 call varno::leadingNumber and varno::roundHalfUp. playerOpen and Raise_Player read a varno::ProcessId from the sequencer. Open_Sound switches on varno::LaunchResult. Beside these sit varno::pipeline:: and varno::graph:: names, so the library is half split into areas and half flat.

The need comes from that mismatch. Desktop concerns (processes, windows, launching a player, finding an executable) and general-purpose text and number helpers are different areas from the pipeline and the graphs. At the top level they give no hint of where they are declared. They also crowd names like ProcessId and LineIndex into a space where later additions could collide with them. Moving them into varno::desktop and varno::common matches how pipeline and graph are already arranged.

I could leave using-declarations or aliases at the top level so callers keep compiling untouched. That would keep the very ambiguity I want gone and leave two spellings for every name. So I'll qualify each use fully: desktop types as varno::desktop::..., helpers as varno::common::.... Code already inside namespace varno, such as the benchmark, only needs the shorter desktop:: or common:: prefix. I won't add using-directives in the form either. The calls to these names are few, and spelling them out keeps the origin visible at each call.

Besides this file, a number of other places need the same treatment. The form header's constructor, desktop_ member and its orgIndex_/chgIndex_ members of type LineIndex. Module1's Player_Wnd declaration and definition, both Find_Exe overloads, the ProgramLookup local and the numberText call in Right_Fit. The tests, wherever they name FakeDesktop::Start, ProcessId or WindowId. The benchmark's LineIndex parameters and its leadingNumber call. The library headers and sources that declare these names have to move them into the new namespaces, and I still need to check every other file that uses them. The compiler will report any I miss.

Behavior must not change in any way. There are no new conditions, values or messages, and the player launch cases Failed, Handed and Started keep their handling. The one trap is argument-dependent lookup: an unqualified call that used to resolve could now find, or fail to find, a function because its argument types moved namespace. So I'll look out for bare calls to helpers that relied on living in varno. Sequencer::playerProcess and the CaptureStarted, ConversionStarted and PlayerStarted events carry process ids, so pipeline code probably needs the desktop:: qualification too.

For tests, the existing suites are the check. Once updated only in spelling, they should pass unchanged. That includes the ones that count converter starts, compare the killed process-id vector, match Player_Wnd against window ids 0 and 777, and wait for the player to be raised more than Sequencer::kPlayerEarlyTicks times. No new test is needed beyond a clean build of the library, the form, the tests and the benchmark, with the same results as before.